Restoring plugin state or loading a preset hands untrusted text straight to the XML parser. Some inputs make it misbehave: text that ends inside a UTF-8 sequence, broken UTF-8, or an empty processing instruction inside an element can send the parser past the end of the text or into a loop that never finishes. There is also a mismatch with repeated attributes. If a parameter element carries the same attribute twice, the value that gets applied on load differs from the one written back on the next save. These inputs should be refused or handled consistently, so that the host never hangs and a save round-trips the value that was actually applied.

Right now `setStateInformation` turns the declared byte range into text with `juce::String::fromUTF8` and passes it to `juce::XmlDocument::parse`. `PresetManager::loadPreset` uses `juce::parseXML` on factory data and on user files. Nothing checks the bytes before parsing, so malformed UTF-8 or an empty `<??>` inside an element reaches the parser directly. I want a single byte-level entry point, `quorvex::parseXmlSafely`, that every caller uses. It rejects bad input before the parser sees it and still accepts a UTF-8 byte order mark and an XML header. Putting it in one shared place, instead of guarding each call site, keeps the state path and both preset paths from drifting apart. For user presets I read the raw bytes with `loadFileAsData` rather than letting JUCE decode the file itself.

Repeated attributes are a separate problem. The element's getters read the first occurrence, while the value tree probably keeps the last, so a save would write back a value that was never applied. In `dropUnusableParams` I rebuild each child element so that only the first occurrence of each attribute remains. I do this for every child, not only PARAM elements, because the tree binds any child by its id.

The state tests should cover four cases. Text cut off inside a UTF-8 sequence, broken UTF-8 inside a value, and a processing instruction inside an element must all leave the current state unchanged. A doubled `value` attribute must apply the first value and survive a save and reload with that same value. The preset tests check the same bad inputs, plus Latin-1 text, and confirm that the BOM and header cases still load.